Writing a whole record through Table means every field is written with put(name, ...), and each call looks the field up by name again. Callers that write many fields of one table per record want to look each field up once per table and then write by position. An out-of-range position must fail cleanly, not read past the field list.

Today each Table::put overload calls fieldIndex(name) and hands the index to fieldToPut. fieldToPut only treats a negative index as missing and reports it as "no field" plus the name. Whole-record writers, such as the asset card's write, which probably moves to the record types, pay one name lookup per field per record. I want position-based putAt overloads for text, Decimal, Date and bool, mirroring put. The name overloads become thin wrappers that resolve the name and keep their "no field <name>" message through a small noField helper.

Because a position now comes straight from the caller, fieldToPut must check the upper bound against hdr.fields.size() as well as i < 0. It no longer has the name, so its message becomes "no field number" plus the index. The const char* and std::string overloads are needed so string literals do not convert to bool. Tests should cover putAt at -1 and at the field count, both Invalid. They should also check that putAt writes exactly what put does, that put with an unknown name still names the field, and that a type mismatch is still reported.